The test helper's --need-env mode exits at once when the named variable is missing, before any request arrives. A caller writing its first request can then see a broken pipe instead of the intended "NAME is not set" failure. The helper should read one request first, then fail with that message.

Right now the --need-env branch checks std::getenv for the named variable and, when it is null, prints "NAME is not set" to stderr and returns 1 straight away. The process can be gone before the client writes its first request. Whoever drives this helper then probably hits a write error or broken pipe instead of the stderr message and exit code 1 that a missing variable is meant to produce. The failure the test asserts on becomes timing-dependent. --stderr-exit already avoids this by reading the first request before it writes to stderr and exits.

I copy that: in the missing-variable path, getline one line from std::cin, then print and return 1. I read only one line, not the whole input, so a client that keeps its end open does not hang the helper. If input is already at EOF, getline just fails and the error path still runs. The header comment needs the same update. A test should send a request to a helper started without NAME. It should check for exit 1 and "NAME is not set" on stderr, with no write error on the request.